A text file that begins with an empty line opens as a PCX picture today. Its first byte, a line end, is the PCX marker, and the reader trusts that alone. It then fails later with some complaint about encoding or layout instead of plainly saying "not a PCX file". I want any header that has neither a PCX encoding nor a layout a reader knows to be refused as not a PCX file, whatever its first byte. Headers with the marker and one of the two should still open and keep their own specific complaints.

Right now `couldBePcx` returns true at once when `manufacturer` equals `kPcxManufacturer`. Without the marker, it asks for both things: an encoding of `kPcxUncoded` or `kPcxRunLengthCoded`, and a layout that `isIndexedLayout` or `isTrueColourLayout` accepts. The marker is a first byte of 10, a line feed, so any text that starts with an empty line gets past the first check. Whatever the reader says about such a file later, it is never "not a PCX file", and that is the honest answer.

I do not want to start requiring the marker. The header comment says readers of the format never tested it, and the existing cases without it (no marker with 16 colours, uncoded, black and white) must still pass. Dropping the marker's weight entirely would also be wrong. A marked file with an odd encoding byte is still a PCX file, because every encoding other than 0 reads as run-length coded. A marked file with a layout nobody here supports deserves `unsupportedLayout`, not `notPcx`. So the rule I am going for is this. Encoding and layout together mean PCX with or without the marker. One of the two means PCX only with the marker. Neither means not PCX whatever the first byte is. I'll update the header comment to say this, including the text-with-an-empty-line example, and revise the table in the header unit test. The case "the marker, anything else" with 0x4E, 71 bits and 192 planes flips to false. New rows cover a text's bytes after the marker and marked headers with only one of the two.

The edge cases deserve care. An encoding of 2 with 8 bits in one plane has a layout but no known encoding, so it must stay PCX with the marker. Uncoded with 71 bits in 192 planes has an encoding but no layout, so it also stays PCX. One bit in 5 planes is not a known layout, but encoding 1 carries it. A drawing test currently writes "tiny.pcx" as 50 bytes all of value 10. Under the new rule that probably reads as encoding 10 with 10 bits per pixel, which fits neither, and becomes `notPcx`. I'll make it a real PCX header cut to 50 bytes so it goes on testing a cut-short header. Other callers that relied on the marker alone still need a look.

In this uncoded test file, I'll extend the opening comment and add one table-driven test through `PcxReader::open`. It covers a letter and a short "\nhello\n", both starting with a line feed, plus 40 seeded random 300-byte headers with the marker set. In those headers the encoding byte is forced above 1 and the bits byte kept off 1, 2, 4 and 8, so no plane count can make a layout. Each of these must fail `open` with `notPcx` and the text "not a PCX file".

Two counter-cases pin the other side. A 16-colour picture with encoding 0x37 must open and `begin` with no error. A coded header claiming 108 bits in 32 planes with 216 bytes per line must open and then fail `begin` with `unsupportedLayout`.